When a YAML document has a large flat mapping, or many open mappings with plain keys, every key is kept as a full copy while its mapping is open. Memory therefore grows with the number of keys, even when a key is just text that already sits in the document. Keys written as they appear in the text should be kept by reference, so memory stays small. Duplicate-key detection and its error message must stay exactly as they are today.

Right now the builder copies every mapping key onto the log's key stack with copy_key and inserts that copy's node id (for an alias key, its target's) into the frame's KeyTable. The copy lives until the mapping closes, which is why the scaling test expects 9'000–12'000 retained entries for a 10'000-key flat mapping and thousands for nested blocks. For an untagged string scalar whose payload is a source reference, the document already holds the text. So I plan to store a text slot (offset, length) in the table instead. I still make the copy, because f.key_entry needs to name the current key, but I record it per depth in naming_copies_ and pop it when the next key arrives, provided it is still the top of the key stack. I do this rather than skip the copy entirely because other code reads the key through key_entry. Keys that fall outside kMaxTextLength or beyond a 32-bit offset, and tagged, escaped, or non-string keys, keep the node path. When a duplicate is reported against a text slot, I push a synthesized text event so render_key can print it.

The KeyIdentity tests need to check, through check_yaml_document, both small and large mappings (with fillers). Text and copied keys must compare equal when their values match: a against "\x61", 'a' against "a", and an anchor against its alias. The tagged !t a must stay distinct from plain a. The scaling expectations change to match.